The detection benchmark's "rows per page" line keeps its own hand-written list of the main window's trees. That list has already fallen behind: the SMART page is missing, so its row count never shows up. The line should follow whatever report pages the window has, in the window's order, with short page names. The per-detection timings are printed slowest first, which hides the order in which the detections actually finished. That order is what matters when reading a batch, so I want the timings in end order. The header comment has also grown wordy and should be trimmed.

Right now `printRows` builds a fixed array of sixteen name and tree pairs by reaching into the window's members one at a time, from `osTree` through `tpmTree`. Every time a page is added to the window, this array has to be edited by hand too. Nobody did that for the SMART page, so the benchmark prints sixteen counts while the window has more pages. The cause is the duplicated list, not the counting itself.

Instead of adding a seventeenth pair, I'll ask the window for its report trees through `reportTrees()` and walk that vector. The names become a plain array in the same order: OS, CPU, GPU, RAM, Storage, Optical, Motherboard, Sound, Network, Peripheral, Services, Processes, Applications, Drivers, Startup, SMART, TPM. I shorten "Optical Devices" and "Sound Devices" so the line stays compact. The trees then come from one place. Only the labels still sit in the benchmark, and they are used for nothing but printing.

The catch is that the labels and the vector can still disagree. I need to check that `reportTrees()` returns the trees in exactly this order and returns seventeen of them. If it ever returned more than seventeen, `names[i]` would read past the array. I'll index by `trees.size()` and keep the name table in step. The window's ordering also still needs a look so that SMART really does sit between Startup and TPM.

For the timings, the loop currently copies `DetectionStats::durations()`, sorts the copy by nanoseconds with the largest first, then loops once for the slowest non-CPU time and again to print. Sorting buys nothing for the maximum, because `withoutCpu` is a plain `std::max` over every key except "CPU" and gives the same result in any order. Sorting does throw away the order in which the detections ended, probably the order `durations()` records them in, though that is worth confirming. So I'll drop the sort and use a single pass. That pass updates `withoutCpu` and appends each " key ms;" entry to a QString, formatted to one decimal as before. The line then prints as "per detection:" followed by that string. The parenthetical "start to thread end" moves into a comment beside the string, so the meaning isn't lost. The round summary line keeps its wording and fields.

The rest is trimming. The header comment shrinks to what the tool does and how it's invoked, and the usage line stays the same. The comment on the private settings store loses the clause about the window reading its settings and keeps the point that nothing of the user's is touched. The `mallopt` call, the load sampler start, and the `XDG_*` setup stay as they are. The 120 s timeout message and the first-round rule are also untouched.

No unit test covers this benchmark, so I'll check by running it with `--fake N` and one round. The rows line should list all seventeen pages, including SMART, and each count should match the corresponding page in the window. The per-detection list should read in end order rather than sorted by duration. The "slowest detection other than CPU" figure should still equal the largest non-CPU entry in that list. A normal run on this machine should give the same result.